When no video frames arrive, the lyrics overlay repaints its whole area at every 30 ms position tick, even when nothing on the karaoke screen has changed. The overlay is translucent, so each repaint also repaints everything underneath it, including the video window's background and the Flash view. That is a lot of needless drawing work. A tick should repaint only the rows whose pixels actually changed since the last repaint, and nothing at all when the picture is the same. The first frame and any resize should still repaint everything.

Today DrawPositionTick draws the frame through Draw, which fits the frame to the widget size and calls the draw callback. If no video frames are flowing, it counts a tick repaint and calls a plain update(), so the whole widget is invalidated every tick. Because the layer is translucent, Qt also has to repaint its parent in that area. The video window's paintEvent still fills its entire rect with the key colour, so every tick costs a full-window fill plus whatever lies below.

My plan is to keep a copy of what the frame showed after the last draw and compare rows after each Draw. A whole-image compare would be wasteful. KeyedFrame already tracks a per-row span of content, and outside that span a row is transparent. So I also keep the spans from the last draw and compare only the union of the old and new spans, copying the new bytes over when they differ. The changed rows collect into a first/last pair. DrawPositionTick turns that pair into a full-width rect, resets it, skips the repaint when it is empty, and otherwise calls update on just that rect. A band of rows is coarser than a true region, but it is cheap and matches how lyric lines move.

Edge cases matter here. When the shown image has a different size, which covers the first draw and any resize, I copy it whole, reset the spans, and mark every row changed. When a bar disappears, the new span is empty, so the old span decides which columns to compare. The changed range must survive draws made between ticks, so it only resets at the tick. I also record the last repaint rect so a test can read it. Separately, the video window's paintEvent should fill only the event region, minus the Flash slot when that slot is visible, so partial repaints stay cheap underneath as well.

The test should check a series of ticks. The first frame repaints everything, an identical picture repaints nothing, a moved bar repaints the union of the old and new rows, and a bar that vanishes repaints only its old rows. It should also cover split mode, where only the lower band is drawn, and check that a resize repaints everything again.